When a drawing uses an external reference whose file cannot be found, the referenced geometry is simply absent, and the user gets no hint why. Opening such a drawing should tell the user, in the status bar, which references are missing.

Today OpenDrawing reports the skipped layouts and viewports and the elapsed time, but nothing about external references. The loader is gaining a list of missing references on the loaded result, resolved beside the file the user opened rather than the converted DXF, so the window only has to surface it. I'll put the names, comma-joined, into the Progress panel, with a short Japanese message through Tr, and only when the list is non-empty. A clean load then leaves the panel untouched.

The names are std::string, so each goes through Q before joining, which needs QStringList included. I'll write one line with every name rather than a dialog, because the drawing still opens and a modal would get in the way. A very long list could overrun the panel; that is acceptable for now. A test should pin the message for two missing references, and check that a drawing with none sets no such text.